The file item header and its column and command helpers depend on things they should not. The header pulls in a POSIX system header just to test for a symbolic link. Column texts read the time format and the "Folder" label from the running application, so even the unit tests must build a whole test app. Command templates expand into one string whose quoting is left to a shell, so a name with blanks or one starting with "-" can split into several arguments or be read as an option. Items should be usable without the app, and each name should always be exactly one argument.

Today `IsBrokenLink` uses `S_ISLNK(mode)`, which is the only reason the header includes `<sys/stat.h>`. The source file uses `S_IWUSR`, the exec bits and `S_IFDIR` in the same way. The project's fs layer probably already has, or should have, its own mode constants such as `fs::mode::kTypeMask`, `kLink`, `kOwnerWrite`, `kAnyExec` and `kFolder`. With those, the raw system header leaves the item code entirely and the link test becomes a masked compare against `kLink`.

`GetColumnText(column)` takes only the column id, so the time columns and the folder's unknown size must get their format and label from global app state. That is why every FileInfo test starts with `test::TestApp` and sets the time format through the app options. I want the caller to pass what the text needs instead: a small struct that holds the folder word, which is shown as "<Folder>", and the strftime format, which defaults to "%x %X". An empty struct still works for columns such as Ext. `ColumnHeaderText` gets the same treatment and takes a `Texts` reference rather than looking one up. At the same time the column ids come from base/Columns.h rather than items/Columns.h, and the comment has to say so.

`ExpandCommand` currently substitutes `%n` and `%f` into the whole template and optionally quotes blanks, which leaves word splitting to whoever runs the string. I don't want to patch the quoting rule, because any quoting still relies on a later parser agreeing with it. Instead I split the template into words first with `SplitCommandWords`, then replace within each word in one left-to-right pass. A substituted name can then never create or merge arguments, and text that a replacement inserted is never expanded again. The result becomes an argument vector, and the `quote` parameter goes away. `%f` uses `GetFullPath` without quoting but keeps `dropCount`.

There is one edge case. If a value begins with "-" and lands at the very start of a word, meaning the output is still empty when it is inserted, I prefix "./" so the program does not take it as an option. A full path that starts with "/" is unaffected. A name like "-rf" used as `%n` becomes "./-rf". A replacement in the middle of a word, as in "--file=%n", stays as it is, which is correct. `ExpandNameAndPath` remains for other callers.

Every caller of `ExpandCommand` and `GetColumnText` needs a look: command runners must execute an argv rather than a shell string, and panels must build the texts struct from options and the loaded `Texts`. The tests should drop `TestApp`. They should check the column texts with an explicit format, the "<Folder>" text from the struct, and header texts from a default `Texts`. For commands they should check that "my file.txt" stays one argument and that a leading-dash name gets "./".